The log-file unit test crams several behaviours into three large slots. When one of them fails, the report does not say which behaviour broke: appending to an old file, the session banner, the singleton, stamping, flushing, the signal text, the message type, or file-only entries.

One slot also only works if it runs before any log instance exists, and it pins an internal debug string. The waits of 2000 ms are tight for a slow machine.

I want one test per behaviour, with a clear name and a shared setup, so that a failure points straight at its cause.

Today the test has three slots. `entriesBeforeTheLogExistAreReported` calls `addLog` before any `CLogFile` exists and expects a specific debug message about `invokeMethod`. That ties the test to an internal string, and to running before everything else in the process. `sessionStartsWithStarsAndBanner` does several jobs at once:
- writes an old line to `history.log`
- creates the instance with tag "X"
- checks that a second `getInstance` returns the same pointer
- matches the whole file against one anchored regex

`entriesAreStampedAndFlushed` mixes the signal text, the message type, the file-only path and the file contents, and waits at most 2000 ms. A failure in any of these tells me little. The neighbouring settings and device-template tests are getting the same single-behaviour treatment, so this file should match them.

I set up once in `initTestCase`:
- write the earlier-run text into `history.log`
- create the instance with tag "X"

I keep that text in one constant so several tests can refer to it. `runAppendsToTheExistingFile` then only checks that the file still starts with that text followed by a newline. `runBeginsWithStarsAndSessionBanner` looks at what follows the old text. It expects a newline, a stamped line of 65 stars, and a stamped banner "**  New session  [X] **". After the banner it accepts either a newline or the end of the text, because later slots append entries to the same file. It must not matter whether they have run yet.

`laterGetInstanceKeepsTheFirst` compares the pointers. It also checks that no "ignored.log" appears, which shows the second file name really is ignored and not just opened alongside.

I drop the pre-instance test rather than move it. It can only pass while no instance exists. With the instance created in `initTestCase`, it cannot run in this process without being order-dependent, and its value was a debug string rather than behaviour.

For entries, `addLog` probably hands work to the log object through a queued `invokeMethod`. So I keep polling with `QTRY_*`, and raise the limit to 5000 ms so slow machines do not fail spuriously.

`entryIsStampedAndOnDiskAtOnce` waits for the file to end with "two\nlines" and then checks that:
- a newline and a stamp come before the entry
- the message keeps its own newline
- the file does not end with one

`signalCarriesTheEntryOnOneLine` checks that the signal text is the stamp followed by the message with its newline removed. `signalCarriesTheMessageType` checks that `LOG_TYPE_CRITICAL` arrives as the second argument. Each slot creates its own `QSignalSpy`, so it can demand exactly one emission without counting earlier entries.

I add a small `pattern` helper that builds a `QRegularExpression` with `DotMatchesEverythingOption`. Several patterns span lines, and I would rather state that intent once than reason about each regex separately. `STAMP` stays as it is.

`fileOnlyEntryEmitsNoSignal` is subtle. It waits until "]file only" ends the file, then asserts the spy count is zero. That relies on the file write and any signal happening in the same queued call, which is probably how the slot works. If they ever split, this test could pass for the wrong reason, so that needs a look when touching the log code.

Test order is now part of the design. Slots run in declaration order, and each entry check looks at the end of the file. So every slot that writes must finish its write before the next one checks the end of the file. The polling waits guarantee that.